When a run backs up a large destination database before writing, the copy takes a while and shows nothing. The user sees no sign of how far it has got. The run should report the backup's progress, counted in mebibytes, the same way it reports its other work. A small destination's backup should not be announced.

Right now make_backup takes the destination and a time. It creates the first free backup name, calls copy_into to fill it, and returns the path. The copy runs in 1 MiB reads with no feedback, so a destination of tens of mebibytes backs up silently. The copy loop is the only place that knows how far it is. I want copy_into to take a CopyProgress callback that gets bytes copied so far and the file's size from fstat. make_backup then takes that callback as a defaulted trailing parameter and passes it through, so existing callers keep compiling. The header includes file_copy.h for the type. I am threading a callback in rather than having make_backup report to a sink, because this keeps the backup code free of message types.

Other code has to change with it. RunSafety::backup and backup_beside gain the progress argument. The run has to turn bytes into whole-mebibyte "Backing up the destination" steps and skip small copies. For a 20 MiB + 5 byte file, a test should pin exactly 21 reports: the first is (1 MiB, size) and the last is (size, size). The run test should pin 21 shown steps, running from 1/21 to 21/21. A failed write should report nothing past that point.